When a table, template or other file is saved over a file that is not its own, for example through 另存为 or an export, and another program currently has that file open, the file is replaced without any warning. The other user's later save into that file then cannot succeed. Before that happens, the user should see who holds the file (user, host and time) and be told that the other party's changes will no longer save there. The choice should be 覆盖 or 取消, with 取消 as the default for Enter and Escape. A lock that exists but cannot be read should be treated as held too.

Right now this file has `CheckBeforeWriting`. It takes a `DocumentFile` that the document claims and compares its state with the disk through `CompareWithDisk`. If the file is unchanged it writes. If the file was deleted, it uses a local `folderOf` and `DirectoryExists` to choose between writing again and reporting the folder gone. If the file changed on disk, it asks `ChangedQuestion`. Nothing here looks at the lock beside a file the document does not claim, so 另存为 onto a file someone else has open passes straight through. The school editor's `mayOverwrite` does its own `CompareWithDisk` and builds its own question, so the same logic is split across callers.

Adding a lock check inside `CheckBeforeWriting` won't work, because that function is bound to a claimed `DocumentFile`. The school editor only has a `loadedState_`, and export targets are not claimed at all. I plan to move the whole "before writing" step into a shared place that takes a plain target: the path, the optional own state, the changed-on-disk question, an optional replace prompt, and our lock identity. The steps are ordered so a file we claim is checked last against what we read or wrote. With that in place, `CheckBeforeWriting`, `folderOf` and the `file_io.h` include leave this file, and the `BeforeWriting` enum probably moves with them. The possible answers likely shrink, since callers no longer distinguish 覆盖 from a plain write; I still need to check every switch over it. What stays here is the question texts, plus a new held-file question built from `LockOwner`'s user, host and `LockTimeForDisplay(time)`.

Some edge cases need care. A lock that carries our own identity must not trigger the question. An unreadable lock counts as held. The name shown is the file's name as it stands in its folder. A test should fix the held question's exact text, the Warning icon, the 覆盖(&O) and 取消 buttons, and Cancel as both the default and the Escape answer. It should also check that the school editor and the template designer now route their saves through the shared step.